A parsed JSON value keeps an array's values in one container and an object's members in a separate one, as key/value pairs. Code that walks children has to treat the two kinds differently. Object values should be reachable the same way array values are, with their keys kept alongside.

Right now JsonValue stores array elements in `items` and object members in `members`, a vector of key/value pairs. Any code that wants to visit every child value, whether for printing, counting or walking the tree, needs one branch for arrays and another for objects. I want an object's values to sit in `items` as well, and its keys to go in a parallel `keys` vector where each key names the item at the same index. Then iterating `items` works for both kinds, and member lookup becomes a loop over `keys` that returns `&items[i]`. Insertion order and duplicate keys behave as before, and lookup still returns the first match. I also drop the `<utility>` include because `std::pair` is no longer used.

The parser's object branch has to push the key and the value separately, one after the other, so the two vectors never get out of step. Other code that reads `members` will stop compiling, and each use probably still needs a look. Tests should check that `keys.size()` equals `items.size()` for objects and that arrays leave `keys` empty. They should also check that `member` finds the right value, returns null for a missing key, returns null for non-objects, and returns the first value when a key is duplicated.